The wrapper test that checks unbuilt tools fail clearly calls `list_boards`, which only works while that tool has no body. The agile, user, project and work-item tools are now getting real implementations, so `list_boards` will answer for real and the test will break. The test still needs to prove that an unbuilt tool fails with a clear -32603 error.

Right now `ToolsWithoutABodyYetFailClearly` calls `list_boards` on `stdio_server()` and expects an `McpError` with code -32603 and the message "tool `list_boards` is not available yet in this build". It also expects the logged args to be empty. That only holds while `agile::list_boards` calls `not_available_yet`. Once it returns the boards as JSON, the test fails. Picking another unimplemented built-in tool would only postpone the same breakage.

Instead I'll give the test its own tool. `NoArgsProbe` has a `type_name`, empty `fields()` and empty `log_parts()`, and `probe_unbuilt` just calls `tools::not_available_yet("probe_unbuilt")`. I register it through `tools::make_tool` on a local `VelmoraMcpServer` built from `ClientSource::single(nullptr)`. No client is needed because the body never touches one. The assertions stay the same with the tool name changed: code -32603, the message naming `probe_unbuilt`, and `g_events[0]["fields"]["args"]` still empty. The empty `log_parts` should keep the args empty, but I still need to check how the wrapper logs a probe that isn't a built-in.